The code page tests have grown into four separate cases with many checks that say nearly the same thing. Every byte is converted both ways under both CP_ACP and 1252. Sizes and terminators are checked through several equivalent calls. Almost every invalid-parameter and invalid-flag combination is listed one by one. The suite is harder to read and maintain than its coverage justifies. I want a leaner set of tests that still pins each behaviour once: the full 1252 byte table, characters outside the page, sizes and buffer errors, bad parameters and flags, and UTF-8 handling of malformed input.

Today the 1252 round-trip test loops over every byte from 1 to 255. For each byte it runs both conversions under CP_ACP and under the literal 1252, and it asks IsDBCSLeadByte as well. The test for characters outside the page tries two units, U+0080 and U+0100, plus a surrogate pair and a caller-supplied default character. A separate test walks the -1 and explicit-length size queries, the full conversions and the short-buffer failures in both directions. A fourth test lists about a dozen ERROR_INVALID_PARAMETER cases and five ERROR_INVALID_FLAGS cases, then confirms that the usual flags are accepted. Much of this checks the same code path more than once, and the neighbouring file tests are being trimmed in the same spirit.

For the byte table I keep the loop over all 255 bytes, because that is the one place the C1 mapping in k1252High is fully pinned. I drop the inner loop over code pages. Instead, decoding goes through CP_ACP and encoding through the literal 1252, so each spelling of the page is still exercised once, just not in both directions. The IsDBCSLeadByte check goes, since a single-byte page answering false for every byte adds little next to the round trip. The usedDefault check stays so the encoder still reports that every unit is in the page.

The other three tests fold into one. U+0080 is the better of the two outside units to keep: 1252 assigns its byte to another character, so it catches an implementation that falls back to Latin-1. U+0100 only tests the obvious range boundary. The surrogate pair followed by 'a' stays, because counting a pair as one replaced character is a real edge case. The caller's default character check drops, since usedDefault and the '?' output already cover the replacement path.

For sizes, I keep the -1 query that must count the terminator as 5 for "caf\xe9". I also keep one short-buffer ERROR_INSUFFICIENT_BUFFER failure in each direction, which shows that the output length is respected. The explicit-length query and the successful full conversions largely repeat what the byte table already proves. Among the parameter checks I keep one representative of each kind. The first is a code page the device lacks, 437, which must give ERROR_INVALID_PARAMETER. The second is UTF-8 given a default character, which is the rule callers most often trip over. For flags I keep an unknown bit, 0x100, to MultiByteToWideChar, which must give ERROR_INVALID_FLAGS. The buffers in these calls shrink to the five elements of the shared w and b arrays, so the declared counts have to match those arrays.

In the UTF-8 test, the malformed-byte decoding and the MB_ERR_INVALID_CHARS failure both stay. On the encoding side I shorten the lone-surrogate input to 'x' followed by a lone high surrogate, expecting "x" and then the three-byte U+FFFD sequence. The trailing lone low surrogate and the WC_ERR_INVALID_CHARS failure go; the decoding direction still checks the strict-error path.

What the remaining tests must pin down is this. The full 1252 table must round-trip with no default used. Characters outside the page become '?' and set usedDefault. A surrogate pair counts as one character. -1 counts the terminator. Short buffers fail with ERROR_INSUFFICIENT_BUFFER. One bad page, one UTF-8 default-character misuse and one unknown flag are rejected with the right error codes.